When the operator chooses a vehicle in the search list and the record then changes at another counter, the list can still hand back the wrong thing. Sorting or rebuilding the list puts the cursor back on the old code and marks it chosen, even if another record now stands under that code or it was renamed. Enter can hand back a code for a row the operator never saw, or a record with no code. A pending End can also override a later click or scroll. Enter should hand back only the record the operator actually saw, and the operator's latest move should win.

Today the model finds a row again with `linhade`. When a code has a single row, it returns that row without reading anything again. Only when a code repeats does it read the candidates, and then with `denovo` false, so texts already cached count as fresh. `recoloca` uses that row after a sort or a rebuild and selects it whenever the place was chosen. If another counter deleted the record and inserted a new one under the same code, or renamed it, the restored row is still marked chosen, and Enter hands it back. `codigoatual` has its own check: it captures `textos(l)`, rereads that row, and compares. But `le` empties the whole `textos_` once it grows past 20000 entries. After that, the texts the operator saw are gone, `mostrados` is empty, the comparison is skipped, and `Mostrado` is returned without any check.

I want a single rule for "where does the row the operator saw stand now", used by sort, rebuild and Enter alike. That rule is `posto`. It gathers every row of the code: the preferred row first, then the twins from `gemeos`, otherwise the first match in the list. It rereads all of them with `denovo` true. It returns the first row whose texts match, flagged `mostra`. If none match, it returns the first row not being thrown out, and failing that the first candidate. `recoloca` selects only when `escolhida && p.mostra`. Otherwise it just places the cursor, so the row shows what is stored now and is not chosen. `codigoatual` uses the saved `Lugar` of the current index, with `l` as the preferred row. It answers `Mudou` when the row moved or no longer shows what was seen. A row that was never read answers `Nenhum` quietly, rather than being treated as confirmed.

To keep the operator's view of the current row, the model keeps one protected place, `guardada_`. `currentChanged` sets it through `guarda`. When the cache is trimmed, that entry survives. It has to follow the row wherever rows are renumbered or dropped: `aplica` maps it to the new places, a full reset and `limpa` clear it, and `tiraperdidas` clears it when its row leaves. The 20000 limit becomes a settable member, so a test can push the trim without thousands of rows. Records with no code, such as a null identity, an empty code, or an empty code column in loose rows, get a new `SemCodigo` answer. Handing back an empty code would name another record, or none. The caller shows its own message for it.

Pending moves also need care. End on an incomplete list sets `fimpendente_` and waits. A later keyboard move, a click on a row (even the current one), or any scroll action should cancel it. I am adding `esquecependentes` to clear the end flag, the bottom flag and `manter_`. `moveCursor` calls it only when a key is being handled, tracked by a `teclado_` flag, so moves the program makes itself do not cancel anything. A new `mousePressEvent` override calls it for clicks on a row.

There are two edge cases in the arrival path. A second sort asked before the first one's list arrives has no current index, so `ordena` has to reuse `manter_`. And `recebe` now runs the normal receive inside `protegido` too. It restores the kept place only if the read succeeded, since restoring over a failed read would act on stale rows.

Tests should cover these cases. End on a 3000-row list, change the last record from outside (replace the record under its code, rename it, or leave it alone), then sort by clicking a header. The cursor must land on that code's sorted position and be in sight. It must be chosen only when the record is unchanged, and Enter must show no message. The trimmed-cache path and the no-code message deserve their own tests.